The seed-file generator for the C3D reader tests doesn't follow the project's usual formatting. Several statements run past the line length the other sources keep to. Short `case` labels put their `return` on the same line. The anonymous namespace's closing brace has no label. Neighbouring test sources have the same kinds of drift. I want this file brought into line with that style so a formatting check or a whole-tree reformat leaves it alone, and later reviews show only real changes. The seeds it writes and the behaviour of the program must stay exactly as they are.

Today the generator builds a set of small C3D recordings for each processor type and writes them into the folder given on the command line. The logic is fine. The layout is not. A few lines are far longer than the rest of the codebase allows: the `floatData` ternary that fills `rec.analog[1]`, the one-line `for` loop that appends point records, and the two `seeds.emplace_back` calls for the stated-length files. In `Name`, the `switch` crams each `case` and its `return` onto one line. The anonymous namespace ends with a bare brace. The sibling test files show the same drift, for example include order and long `INSTANTIATE_TEST_SUITE_P` rows. So this is probably one formatting pass across the tests rather than a fix to this file alone.

I'll make the layout match what the project's formatter would produce. I won't hand-tune it to some other preference, because anything else would just be undone by the next formatter run. Concretely:
- Long expressions break after the assignment or at argument boundaries, with continuations aligned under the opening parenthesis.
- Brace-less loop bodies move to their own indented line.
- Each `case` label gets its `return` on the following line.
- The closing brace gets a `// namespace` comment.

Nothing semantic may move. The loop body stays a single statement, so adding no braces is correct. The `switch` keeps its fall-out `return "unknown"`. Argument order to `StatedLength`, `c3dtest::AddStandardParameters` and the event list is untouched. Every other change in this pass has to be equally whitespace- or comment-only. The one exception is include reordering, which only matters if a header depends on another being included first, and that still needs a look.

No new test is needed. What should hold is that the generator still writes the same set of seed files with identical bytes, so a before-and-after comparison of its output folder would confirm it. The existing reader tests should pass unchanged, and a formatter check over these files should report nothing.